Loading a stored layout whose points form a very long chain (each sliding point hanging on a vector that starts at the previous one) crashes when a position is asked for at the far end: the lookup runs out of stack. A layout file can hold any chain, so a hostile or broken one should not crash the app. Asking for such a point should give "no position", as a cycle already does. Moving that point should leave it where it is. Ordinary chains a few hundred levels deep still need to resolve, and the current single-precision results for crossings and projections must stay exactly as they are.

Today PositionResolver::pointPosition guards against cycles by searching inProgress_ for the point. If the point is not there, it pushes the point and recurses through sliderPosition or crossingPointPosition. Each dependency costs one more native stack frame, and nothing bounds how many there can be. The comment on PointModel::getPosition even promises resolution "to any depth". A stored layout with a 100000-level slider chain therefore recurses 100000 levels deep and overflows the stack. The cycle check does not help, because such a chain never repeats a point.

A thorough fix would be to rewrite the resolver to work iteratively with an explicit work stack. That would touch slider and crossing resolution, the memo of placed points, and the cycle detection, all for layouts that do not arise in practice. The built-in layouts are only a few levels deep. I prefer a depth cap. It gives the same "no position" answer that cycles, missing vectors and parallel lines already give, so callers see nothing new. I'll add a public constant kMaxChainDepth of 256 to PositionResolver, which also needs <cstddef> for std::size_t. The check goes right after the cycle check: if inProgress_ already holds that many points, return an invalid position without pushing. 256 frames is a small amount of stack, and it is far above any realistic layout.

A point that fails because of the cap is treated exactly like one that fails for any other reason. One resolver serves one query and is then dropped, so a failure deep in one query does not affect a later, shallower query. Asking for L100 on its own has to work even when L100000 cannot. I also want to check that moving a slider with no position leaves its scalar untouched. The test pins that, and I expect the existing invalid-position path in moveBy already does this, though I still need to confirm it. The PointModel header comment must change from "to any depth" to say chains are followed up to 256 points deep, and that a deeper chain gives no position.

For tests, I'll build the chain in a helper, SliderChain. L0 is a free point at (0.5, 0.25) and Z is fixed at (0.5, 0.75) in a 100 by 100 layout. Each level Li slides at scalar 0.5 on a vector from L(i-1) to Z. With 200 levels the chain stays under the cap. L200 should be valid, at x exactly 50 and y within 1e-9 of 75, since each level halves the remaining gap. With 100000 levels, L100000 has no position, L100 still resolves, and moveBy(1, 1) on L100000 leaves its scalar at 0.5f.

While I am in these tests, I'll pin the arithmetic too, so that any later rework of the resolver cannot quietly change results. I'll use a 1 by 1 layout with awkward coordinates, so fractions are pixels. The crossing of AB and CD must come out as exactly the values the narrowed single-precision numerator and denominator produce. The exact intersection is x = 106.1011798..., one float step away. For the slider S, moveTo(517.3, 411.7) must store the scalar 0.51847064f, not the 0.51847070f that double precision throughout would give.

These are exact equality checks on purpose. A looser tolerance would not notice if someone widened the arithmetic to double.